The two export windows behave differently when an export fails. The turnover window manages the busy cursor itself, while the statement window relies on a reset after it closes. Neither clears the "working" status line, so after an error the user still sees that the export is running. Both windows should end a failed export the same way: normal cursor, a clear failure message, and then the error box.

Right now each window has its own showExport wrapped around the shared showRunning. TForm2's version sets the busy cursor and resets it in a catch. TForm4's version never sets it, and showRunning calls setBusy(false) only once exec returns. That means that with some failures the hourglass stays on while the error box is up, and the status line keeps its working text. Patching TForm4 to copy TForm2's try/catch would duplicate the logic once more. I'd rather move it into ExportWindow. Its showExport takes a mode exporter plus Workspace, Services, Spreadsheet and CellOrigins. FormActivate then runs the work through a helper that sets busy, and on an exception clears busy, sets kExportFailed as the status and rethrows, so runOperation still shows the error box.

For this header, that means TForm4 loses its showExport along with the workspace and regional includes and the forward declarations. The callers have to pass the mode's exporter instead. The statement export probably needs a signature that matches ModeExporter, which still needs checking. A test should pin down that a throwing exporter leaves the cursor normal, the status at kExportFailed, and the window open.